The manager window takes too long to show its first page. Before the first paint, the start does work the first page does not need. It draws the window icons, which is the process's first use of Direct2D and is slow. It creates the tooltip control. It lays the page out twice, because both the model start-up and the opening report a change. Showing and activating the window then ask the model for another Illustrator refresh right after the opening has done one. The first page should appear sooner, tooltips should still work for the widgets on it, and the startup steps should be timed so the benchmark can report where the time goes.

Right now `Run` calls `MakeIcons` and `CreateTooltips` right after `ApplyFrameAndTheme`, before the model exists and before the first paint. Making the icons draws with Direct2D, and that first use costs a lot. Tooltips only matter once the pointer rests on a widget. The start already defers `RemoveOldStarts` with `RunLater(0, ...)`, and the comment explains why that works. A posted message would run before WM_PAINT, but a timer message comes after a pending WM_PAINT, and a hidden start still gets it. I'll use the same mechanism for the icons and the tooltips, and widen the comment to list all three deferred jobs. The class icon shows until the real icons exist.

Once the tooltips are created later, they no longer pick up the page's widgets by themselves. So the deferred call must also run `RegisterTooltips` after `CreateTooltips`, so the widgets that carry a tooltip (the header's buttons, for example) get registered against the layout that is already computed. I still need to check that `RegisterTooltips` copes with a tooltip control that appears after layouts have happened. I also need to check that later layouts re-register properly and do not assume the control exists.

The double layout comes from `state_->StartUp` and `state_->Opened`. Each one reports a change, and a change probably triggers `Layout()`. Merging the two calls would tangle the model's API, so I'll add a `holdLayouts_` flag instead. `Layout()` returns early while the flag is set. `Run` sets it around the two calls, clears it, and then calls `Layout()` once. It is a plain member bool set and cleared on the UI thread, and the header comment should say what it is for.

The extra refresh comes from `Show()`, which ends with `state_->Update()`, and from WM_ACTIVATEAPP, which updates whenever the window becomes active while visible. On a normal start, `Opened` has just refreshed the Illustrators, so both updates are wasted. A second flag, `modelFresh_`, set only around the first `Show()` call in `Run`, suppresses both. `SetForegroundWindow` probably delivers WM_ACTIVATEAPP synchronously, inside that window, and that is the reason the flag has to cover the whole `Show()` and not just the explicit update. It must go back to false right after, so later activations still refresh. The hidden start path never calls `Show()` there, so it is unaffected.

To see where the time goes, I'll put `MarkStartup` calls at the phases of `Run`: factories, window created, frame/theme/model, first layout, model started, opening laid out, window shown, and the deferred icons/tooltips. Matching marks go in `RunManager`, in `OnPaint`, in the renderer around target creation and drawing, and in the bench floor program, and the paint watcher prints every milestone in its report. These only record the first occurrence where named so. I'll confirm that `MarkStartup` ignores repeats or is cheap, since it sits inside `OnPaint` and `Paint`, which run for every paint.

For tests, the existing one checks that old starts are removed after the first paint, using a GetMessage hook. A new test should hook the message retrieval the same way and record whether the window's tooltip control exists when the first WM_PAINT is removed from the queue. It should expect that it does not exist yet. Later it should expect that the control exists and knows the header buttons' tools, so that deferring tooltip creation does not leave the page without tooltips.